Trailing comments in this header, and in at least one other, are spaced unevenly. Some members sit three spaces from their comment, others one or two, so aligned groups look ragged. Wanted: trailing comments follow the project's usual comment spacing, with no change to what the code does.

In LogLine, the recordNo and line members carry trailing comments that were hand-padded with three and four spaces after the semicolon. Kind() and Text() have their own padding too. Elsewhere, MessageRecord's Text member uses three spaces as well. The rule that normally formats the code wants a single space before a trailing comment, with comments in consecutive lines lined up to the longest one. The hand padding adds extra spaces on top of that, so these spots drift out of step with the rest and probably trigger formatter noise whenever someone touches them.

I only adjust whitespace. Within each adjacent pair I keep the comments aligned with each other, and I set the gap on the longest line to one space. No declarations, comment wording, or member order change, so behaviour and layout of the structs are untouched. A test can't show any difference. The check is that the files build the same and that running the formatter afterward produces no further edits. Other headers probably have the same padding and still need a look.